The software renderer always draws at the window's size. The game can now ask for a fixed canvas size, to be scaled to fit the window with bars around it, but the software backend ignores that request. Its framebuffer follows the window, and it reports no placement for a scaled picture. It should draw at the requested canvas size, or at the window's size when none is set. It should report where the canvas sits in the window, with a uniform scale and centring, as the GL backend does. Without this, the two backends lay the game out differently.

Right now openDisplay makes a fresh black Pixmap whenever the display is not yet open or its size differs from the window, and otherwise keeps the old one. The framebuffer is always the window size. The core now stores canvasW_ and canvasH_ (0 means follow the window). It calls backendCanvasChanged when they change and expects the backend to resize its surface and call canvasLost(). The software backend has no such hook, and it inherits no canvasPlacement that matches the GL one.

I'll record the window size in winW_ and winH_ when the display opens. A single sizeSurface helper will pick the canvas size if one is set, or the window's otherwise. It rebuilds and blacks out fb_ only when that size actually changes, then calls canvasLost() so the next frame is drawn whole, since the kept picture is gone. openDisplay and backendCanvasChanged, the latter only while open_, both go through this helper. That way the reuse rule stays in one place.

canvasPlacement returns the whole window when the backend is closed, when fb_ already matches the window, or when fb_ has a degenerate size. Otherwise it uses one uniform scale, the minimum of the two ratios, rounds each side to at least 1, and centres with integer offsets. This mirrors the GL math so the bars line up. Whatever consumes that rectangle for software presentation or for mapping the pointer still needs a look. Tests should pin down three cases. A canvas set before open sizes fb_ correctly. Reopening at the same size keeps the picture. A 320×200 canvas in a 640×480 window places at scale 2, centred vertically.